The line-splitting, CRLF-joining and source-loading helpers live under the model layer, even though they are plain file and text I/O. The fuzz harness and every other caller should reach them through an I/O layer, so the model is left with parsing and comparison only.

Today the parser fuzz target includes "model/source_file.h" and calls model::SplitLines and model::JoinLinesCrLf. It uses them to turn the fuzz bytes into lines and then into CRLF text before parsing into a TPasSrc. Those helpers have nothing to do with the source model; they are byte and line handling. The atomic file writer already sits apart from the model too, under merge. I'm moving the source-file helpers, with the atomic writer, into an io namespace and an io/ include directory, rather than leaving them under model and re-exporting names. A clean move makes each dependency on file handling visible.

This file then only needs the new include and io:: qualifiers. The lines vector and the maxLine calculation built from lines.size() stay as they are. Other places have to change as well: the CLI commands, the benchmark, the merge code and its tests, and the Qt form tests. The CLI model command currently calls JoinLinesCrLf unqualified, so it must be qualified there. The build files probably need the new directory listed. No new test is needed. The existing parser and merge tests, and running the fuzz corpus, should show that behaviour is unchanged.